The header declaring the catalogue-row prompts still uses the terse names CtrNomeFD and CreaLDef. Those names say nothing about what the functions do, so anyone reading the catalogue code has to open the comments to learn that one checks a table or macro name and the other asks for a column definition. I want descriptive English names used everywhere, with behaviour unchanged.

Today CtrNomeFD takes a PromptContext and a name and returns a NameCheck. Its result is 0 when the name is accepted and 1 when it is rejected, and macro tells whether "!MX" or "!MW" follows the table name. CreaLDef asks through input boxes for one column's name, type, length and role. It returns the definition with the new statement appended, or nullopt when a box is left empty or cancelled. Only the names are the problem. I'll rename them to CheckTableOrMacroName and AskColumnDefinition, which say what each does. I'll keep the signatures and the NameCheck struct exactly as they are, and I won't add wrappers under the old names, so nothing is left with two names for one function.

The header comments need the new names too. Because AskColumnDefinition is longer, I'll split its declaration over two lines. The definitions in the implementation file, the call in CheckNewDefinitionRow, and the test calls all have to follow. I'll probably rename CaricaFD to CatalogRowFromKeyFile in the same pass. The test case names such as CreaLDefTypesAndRoles can stay for now. The existing tests already pin the behaviour: accepted and rejected names, the macro flag, the appended statement, and abandoning on an empty or cancelled box. They should pass unchanged apart from the renamed calls.